Finding where a stored sample first rises above a level currently means decoding the whole range into a vector of 32-bit values and then searching that vector. Decoding already has a fast AVX2 path and a plain path. The search does not need the decoded values, yet it pays for writing all of them out.

I want the index of the first whole value strictly above a threshold, taken straight from the stored 16- or 24-bit bytes. When no value is above the threshold, the answer should be the number of whole values. A cut value at the end is never counted. Both paths must give the same answer.

Today `decodeValues` takes a span of stored bytes and writes every whole value as an `int32` through `decodeScalar` or `decodeAvx2`. A caller that only wants to know where the signal first exceeds a threshold has to fill a vector and then loop over it. The store and the second pass are pure overhead. Nearby code is starting to keep raw stored bytes around (`readStored`, `decodeStored`), so asking questions of the bytes directly fits that direction.

I will add `firstValueAbove` next to `decodeValues`, declared in the header, which now needs `<cstddef>`. The scalar form just decodes each cell with `decode16` or `decode24` and compares. For AVX2 I reuse the loads `decodeAvx2` already trusts: `_mm256_cvtepi16_epi32` for 16-bit values and `eight24` for 24-bit ones. Each group of eight goes through a signed `_mm256_cmpgt_epi32` against the broadcast threshold. Four such masks are ORed together, so one `_mm256_testz_si256` covers thirty-two values. When a block has a hit, I break and let the scalar loop restart at that block's start. That finds the exact index without movemask and bit-scan bookkeeping, and it costs at most thirty-one extra scalar checks once per call.

The bounds need care. `eight24` reads eight bytes past what 24-bit values need. Mirroring `decodeAvx2`, the vector loop runs only while `i + 32 + 3 <= count`, so short inputs fall wholly to the scalar loop. `count` is `bytes.size() / bytesPerValue`, which means a trailing partial cell is never examined. Widths other than 2 or 3 return 0 before anything is read. The comparison is strict and signed, so a value equal to the threshold is not a hit, and negative 16-bit values stay negative through the widening.

The test should build data for both widths, over counts that fall below, at and past the vector threshold. It should place the single first value above the threshold at 0, 1, 7, 8, 31, 32, 33, 40 and near the end, plus past the end for the "none" case. Fillers should include values equal to the threshold and large negatives, larger values should follow the hit, and a stray trailing byte should be appended. Every available path must return the plain-search index.